The Search command, whether picked from the menu, the toolbar, or reached through the video and member edit commands, switches the edit mode but opens no window. The shell still has a placeholder where the search dialog should appear. Users need those commands to show the search dialog. If the dialog is already open, it should come to the front with what they typed still in place, not be replaced by a second copy. A disabled Search should still open nothing.

Right now frmMDIQuorvane::openSearchWindow is an empty stub with a comment saying it will show the search dialog later. mnuVideoEdit_Click, mnuSearch_Click and mnuMemEdit_Click toggle modQuorvane::EditMode, and the existing shell test only checks that flag. Now that frmSearch exists, the stub can call windows::show<frmSearch>(). I'm using that shared helper instead of constructing a dialog directly because it probably brings an open window forward rather than creating another. That gives the behaviour I want: all three commands share one dialog and never stack copies. Whether show reuses an existing window is something I still need to confirm in the windows helper.

In the shell tests I'll include browse/frmSearch.h and extend EditSearchAndInventoryPassWithRowsOnFile. After mnuVideoEdit_Click, windows::find<frmSearch> should return a dialog, and there should be exactly one open child. I'll type into txtQuery, then run mnuSearch_Click and mnuMemEdit_Click. The test then checks that find still returns the same pointer, that the text still reads "typed", and that the child count is still one. In DisabledSearchDoesNothing, no search dialog should exist while Search is disabled, whether it is triggered from the action or the toolbar. Once Search is re-enabled and triggered, a dialog should exist. The recordset's new paged text read is background for the dialog's own searching and needs no shell-level test here.